The device simulator's log file records every request frame as hex, including password check and password change frames, so passwords end up on disk in readable form. Those frames should still appear in the log, but without their password bytes. The PC side should also not keep an accepted password around.

Right now writeLog goes over device_.log() and writes one line per entry: timeMs, 'M' or 'S' for the parity, then the whole request as spaced upper-case hex. A password frame is a 12-byte request whose first byte is 'p' or 'P', so the password goes straight into the file. I don't want to drop these entries. Their timing, parity and length are still useful when I read a session back. So I keep the first byte's two hex digits and write " **" for each of the other 11 bytes. That keeps the same width as the real hex line. I mask at the file boundary rather than in device_.log(), because the in-memory log may be read by tests that check real bytes; that still needs a look. A 'p'/'P' frame of another length is left alone. I should check against the protocol that such frames carry no password.

On the form side, HandleAnswer clears PendingNewPassword but leaves MaskEdit_Password filled. It should also clear it after an accepted change and on the path that shows settings. The ChangeWithMismatchThenSuccess test should check that the field is empty. A log test should send a password frame and check that the file holds the masked line and not the password hex.